When the unit stops answering, the monitor window keeps showing the last operating point as if it were current. The lime row label and map cell stay lit after "No Connection" appears, and automatic tuning keeps running its dwell on those old values. It can then write a corrected cell for a point the engine may already have left. Stale values should mark nothing on the maps, and tuning should write nothing until fresh frames arrive. Once the first good frame comes in, marking and tuning should pick up again from where the engine is now.

Today `Session::Step` counts ticks without a frame in `no_frame_ticks_` and reports `connected` while that count stays under `kNoFrameLimit`. Losing the connection changes nothing else, though. `live_` keeps the last decoded values, `ComputeOperatingPoint` runs on them every tick, and `MarkOperatingPoint` keeps painting the row label, axis and cell lime. The tuning branch is taken whenever no transfer is running and `tuning_on`, `mapInactive == 0` and `rpm != 0` hold. Its entry depends only on the last values, so a silent unit with a running engine keeps it active indefinitely. With a tuning time longer than the watch's patience, the dwell can finish on old data and program a page.

The cause is that nothing downstream of the watch reads its result. There are two consumers of the stale values, so I need two gates. The marking gets the first. When `out.connected` is false I return a marking with every control in its normal colour rather than the computed one. I'll add a free function `NoMarking()` next to `MarkOperatingPoint`. It fills the row labels with `ButtonFace` and the speed axes, cells, coolant and air with `Window`. The UI side can then just paint it. I considered clearing `live_` instead, but that would erase the readable RPM and the rest, which the window should keep showing greyed. The values stay, and only their use changes.

The second gate goes on the tuning branch: add `Connected()` to its condition. If the condition fails, control drops into the idle path, which keeps requesting monitor frames. That is exactly how fresh values come back. An alternative is to let tuning decide internally, but the session already owns the watch, and keeping tuning's state untouched means it resumes cleanly. There is an ordering subtlety. The branch check reads `Connected()` before `out.connected` is computed, though both come before this tick's counter update. That deserves a look when I write the tests, but the long-run behaviour is what matters.

Edge cases follow from that. Exactly `kNoFrameLimit - 1` empty ticks after a frame must still show the marking, and the next one must clear it. After a reconnect the first frame must mark again straight away. It should mark from the new values, not the remembered point. Running transfers take the first branch and aren't affected here. Since a transfer's answers count as frames, they probably keep the connection fresh anyway.

Other pieces move with this. The declaration and comment for `NoMarking` go in the marking header. The window should grey the live column exactly while "No Connection" shows, so the monitor display needs a list of the live control names. That list must match what a frame writes, minus the version label. There is also palette handling so disabled labels stay readable and don't keep claiming a state in lime.

In this test file I'll build a frame that puts the engine in TP map 14, throttle row 5, column 3, with lambda far lean. The first test checks the lime cell and row label after one frame. It checks the marking is still live after `kNoFrameLimit - 1` silent ticks. After one more it checks disconnected and equal to `NoMarking()`, with `Live().rpm` retained. Then one frame brings the cell back. The second test sets a tuning time of 20, which is 40 ticks of dwell and longer than the watch waits. One frame followed by 200 silent ticks must produce zero non-monitor writes and leave the cell unchanged. Answering every fifth tick afterwards must then yield exactly one write that raises the cell by one. I'll update the file's header comment to say what's covered.